The module's configure call opens a modal settings dialog, but nothing checks what it reports back. The host needs a true/false answer that means "the widget changed". Cancelling must report no change, even if fields were edited first. Accepting without edits must also report no change, and the rendered output must stay the same. Accepting a real caption change must report a change and show the new caption. Configure must also reject unexpected arguments.

The host probably uses the boolean from call 9 to decide whether to save and redraw the widget. A wrong "true" causes needless refreshes. A wrong "false" loses the user's edit. I want the dispatch tests to cover the three cases that matter: reject after editing, accept with no edit, and accept with an edit. I'll use the HTML from call 19 with arguments 0 and 1 as the visible result. It has to stay identical in the first two cases and contain the new caption as a span in the third. The dialog is modal and runs its own event loop, so I'll queue a zero-delay single-shot timer before each call. When the timer fires it finds the active modal widget as a QDialog, optionally types into the caption field, and accepts or rejects. Driving the dialog only through its widgets avoids coupling the test to the dialog class.

To do that, the caption QLineEdit in ConfigureDialog::createTextPage needs a stable object name, "caption", so that findChild can locate it. That is the only production change I know is needed. Whether the module already computes "changed" correctly, rather than just reporting that the dialog was accepted, still needs a look. The test will expose it either way. I'll also add a check that call 9 with a stray argument fails.